In the successive-case window, starting a new case or recalling a stored one silently throws away a case in hand that is not stored as it stands, including a half-edited line. The user should be asked first and be able to keep their work, as the single-case window is meant to do.

Today Form6::newCase clears the heir check, the block number and the deceased block without any question. Form6::recall hides the death list and cancels any line being edited, with no question first, so unsaved work is lost. In the single-case form, Form12 is getting the same guard: one helper that lets the case in hand go only when it is stored as it stands or the user agrees. I write a Form6 counterpart, mayLetCaseInHandGo. It counts the case as unsaved when lines_ has an editing row, or when successiveCaseDiffersFromStored reports that caseHeader() differs from what is stored. Only then does it ask through userAgrees. I use one helper instead of two inline checks so that the new-case and recall paths cannot drift apart.

The helper has to be declared in the header. The question texts kDiscardUnsavedForNewCase and kReplaceUnsavedCase are probably shared from the entry texts, and that needs a check. In recall, I ask only when the number is a stored successive case, because an unknown number replaces nothing. If the user declines, caseNoShown_ goes back to caseNo_. The check comes before the editing row is cancelled, so the editing row still counts. Tests should pin down four things: no prompt when the case is stored and unchanged; a prompt when a line is being edited; declining keeps the case and restores the shown number; and a new case is cancelled on "no".